With --checkpoint, SIGUSR1 and SIGTERM stop a run after its current cycle and write a checkpoint, but Ctrl-C still kills the run at once. Everything since the last periodic checkpoint is lost, which is the most common way people stop a run by hand. Ctrl-C should also stop the run cleanly after the cycle, with its checkpoint written and an exit status a shell expects for an interrupt. A second Ctrl-C should still end the run immediately. Separately, resuming should not force the user to retype the whole original command line: "--resume FILE" on its own should work.

Today installCheckpointSignals points SIGUSR1, and SIGTERM when it was not started ignored, at askToStop. That handler just stores 1 into the lock-free atomic stopAsked. cycleDone reads it between cycles, writes the checkpoint and throws runError with exitCheckpointed. SIGINT is deliberately left alone, so the handler installTemporaryCleanup set up earlier keeps it, and the run dies mid-cycle. The header comment even says SIGINT and SIGHUP keep it.

I want Ctrl-C to join the polite signals without losing the escape hatch. I will capture the existing SIGINT disposition into a static sigaction, interruptBefore, at install time. If it was SIG_IGN, I leave SIGINT untouched, matching the SIGTERM rule. askToStop then stores the signal number instead of 1. For SIGINT it exchanges, and if the previous value was already SIGINT this is the second Ctrl-C. In that case it reinstates interruptBefore and raises SIGINT again, so the cleanup handler runs exactly as it would have before. sigaction and raise are async-signal-safe, so this is legitimate inside a handler. I considered a counter or a separate flag, but using the stored signal number does double duty. It detects the repeat and later tells cycleDone which status to use, all in one atomic.

There is an edge case: a SIGTERM or SIGUSR1 followed by SIGINT. The exchange overwrites the stored value with SIGINT and returns the other signal, so this counts as the first interrupt. The run then reports as interrupted with 130. Conversely, SIGTERM after a SIGINT overwrites the value with SIGTERM. A later Ctrl-C then counts as a first one again and will not end the run at once. I accept that. stopRequested still only tests for nonzero, so it is unaffected.

In cycleDone I check whether stopAsked holds SIGINT. If so, I throw exitInterrupted, 130, the status a shell gives for SIGINT, and the message starts with "interrupted". Otherwise it is exitCheckpointed with "stopped by a signal", and the resume hint is kept in both. The header needs the new constant and an updated comment, and both programs' help texts should mention Ctrl-C and status 130.

For resuming, I will add resumeWordsFromCheckpoint. It accepts only a command line made purely of checkpoint flag pairs containing --resume; anything else yields nullopt and normal parsing. It decodes the checkpoint into a scratch Embryo to get the recorded words. It then prepends argv[0] (or the program name), appends the given pairs, prints the assembled line on stderr, and returns it. argvOf turns those strings into a null-terminated char* vector. The mains must keep both vectors alive while parsing, and must map a runError from a bad file through reportRunError. Because the given --resume pair is appended after the recorded words, the existing word-for-word resume check probably still has to accept that line. That needs a look.

Tests should cover the following. A single SIGINT ends with 130, the checkpoint written, and the "interrupted" message. A second SIGINT ends the run without a checkpoint, through the cleanup path. SIGINT ignored at start stays ignored. SIGTERM still gives 75. "--resume FILE" alone reproduces the recorded run and prints it. A missing file gives exitBadFile. A line with other words is left to the normal parser.